When a connection that has not yet sent a request is closed to make room for a new one, a Debug record is written every time. A peer can trigger this as often as it likes and flood the log. These records should be paced like the given-up-reply Warnings, and each should report how many were held back.

Today make_room picks a victim. If victim_rank is 0, meaning no request has arrived yet, it writes an unconditional Debug line. The rank-2 case, where a reply is given up, already goes through replies_given_up, an rrm::RecordPace. It reads the monotonic clock only inside that branch and writes at most one Warning a period. A peer opening connection after connection can hit the rank-0 path just as freely, so that record needs the same pacing. I am adding a second RecordPace, idlers_closed, next to replies_given_up in the class, and updating the comment to say there is one record a period for each kind. Keeping them separate stops one kind from silencing the other.

I will move the clock_gettime call above both branches, since both now need now.tv_sec. The Debug text will include held_back(), following the same pattern the Warning probably uses. Tests should check that a burst of idle evictions within one period gives a single record. The next period's record should carry the right held-back count, and rank-2 Warnings should stay unaffected by rank-0 traffic.